Reading a CSV file today always builds the complete table of records in memory before anyone can look at them. For large imports that means holding every row at once, and there is no way to stop partway through once a row turns out to be unusable. Reading also walks the text one character at a time. I want a way to receive records one by one as they are read, with the option to stop the read by returning an error. The existing whole-table parse must give the same results, errors and line numbers as it does now.

Right now `parseCsv` does three things in one place. It checks for NUL bytes and valid UTF-8, strips a BOM and detects the delimiter. Then it runs a four-state machine (FieldStart, Unquoted, Quoted, QuoteInQuoted) over every character and pushes each finished record into `table.records`. Each character is appended to `field` one at a time, and the `kCsvMaxField` check runs after every character. CRLF is merged by skipping a `\r` that is followed by `\n`, except inside a quoted field. Blank lines are dropped because a record with a single empty field is not pushed.

The need is to consume records without keeping them all. I want a reader that calls a sink for each record and stops with the sink's error if the sink refuses one. That reader is `forEachCsvRecord`, taking a `std::function<Status(const CsvRecord&)>` and returning the detected delimiter as `Result<QChar>`. I then rebuild `parseCsv` on top of it: its sink pushes each record into the table and it sets `delimiter` from the result. That keeps a single parser instead of two copies of the state machine that could drift apart. The header needs the declaration, a comment and `<functional>`. Callers that would gain from streaming, probably the importers, still need a look to see whether they should switch.

Since I'm rewriting the loop anyway, I'll drop the per-character state machine and scan by field. A quoted field uses `indexOf(u'"')` to jump to the next quote. It appends the whole segment, counts the `\n` characters in it for `line`, treats a doubled quote as a literal quote and carries on. After the closing quote, anything other than the delimiter, a line end or the end of the text is still the "text after the closing quote" error. An unquoted field scans up to the delimiter or a line end and is built in one construction. The length check moves to once per segment for quoted fields and once per field for unquoted ones. For an over-long quoted field, the error now names the line where the quote opened rather than whichever line the scan has reached.

The edge cases need care. A delimiter as the very last character must still produce an empty last field, which the old code got from its final `endRecord`; I handle it explicitly. CRLF, a lone LF and a lone CR each end a record. Blank lines are still skipped but still advance `line`, so `record.line` stays correct after them. A quoted field that spans lines has to push the next record's line number forward by the newlines inside it. An unclosed quote reports the line it opened on. Text that ends without a line end must still emit its last record.

The sink gets a const reference to a record that I clear and reuse afterwards. So `parseCsv` has to copy it, and streaming callers must not keep the reference. The pre-parse checks stay exactly as they are.

Tests should show that `parseCsv` gives identical tables for the existing cases: CRLF, a lone CR, blank lines, a trailing delimiter, embedded and doubled quotes, and multi-line quoted fields with the right `line` for the next record. Errors should keep their messages and lines. For the new reader, tests should check that records arrive in order with correct lines and that the delimiter is returned. They should also check that a failing sink stops the read immediately and its error comes back unchanged.